Name lookups in the name table probe a hash slot for every reference, so memory is read at random even though references mostly follow the list's own order. Lookups made in order, or in short steps, should read the table in order and stay fast, and every lookup must still give the same answer.

Today Find hashes the name, goes to its slot through slotOf, and returns the entry's element, or nullptr when the slot is empty. It keeps no memory of the previous call. Since most references come in the list's order, I can keep a mutable index fNext, pointing at the entry after the last one found. Find then compares the name against the next kAhead entries in fNames before it falls back to the hash. A hit there, or through the hash, moves fNext just past the found entry, and a miss leaves it alone. The loop bound is the smaller of fNext + kAhead and the entry count, so at the end of the table it simply does not run. I use a small fixed window rather than a full linear scan, which would cost too much on a jump.

Every answer has to match the hash path. That holds if each entry's name is unique, which the constructor probably guarantees, but this still needs a look. The mutable state means Find is no longer safe to call from two threads at once, so the header comment must say so. The tests should walk the names forwards, backwards and by strides of 2, 4, 5 and 7. They should also repeat a name, look up the decoy next to "Shared", and check what happens after the last entry.